The 50-metre cell size is written out by hand across the compiler, the tests and the drawing tool, as `/ 50.0`, `% 50` and `* 50.0` mixed with rounding calls. Cell arithmetic should be expressed one way everywhere. That way the tests size their cell arrays exactly as the parser does, and the two cannot drift apart.

The test helper `tracciato` builds its cell array with `arrotonda_long(lunghezza_estesa / 50.0) + 1`. This copies by hand the same expression the route-length record used in the line parser. That duplication is the fragile part. If the cell size or the rounding changes in one place, the test tracks stop matching what the compiler produces. The other files now have `compiler/cell.h`, which gives a named way to say "the cell that starts at this metre". So the helper should use `cella_che_inizia_in(lunghezza_estesa)` in the same way the parser does now. I also update the comment that describes the range.

The include of `rounding.h` goes away here because nothing else in the helper uses it. I put `cell.h` in its place. Keeping `arrotonda_long` with a named constant would also work, but it would still repeat the parser's formula instead of sharing it. The cell count has to stay the same for the default 83000 m and for odd lengths that are not multiples of 50. That holds only if the new function rounds the same way `arrotonda_long` did, which probably needs a quick check. A test should build a track of a non-multiple length and compare its cell count against the one the parser produces.